The RANDOM action works on some scalar types but not on tuple!, pair!, point! or logic!. For those values it is unsupported today. Users want RANDOM to work on them too, both to draw a value and to seed the generator, like the other scalars.

Each datatype registers its actions through datatype::register_, and the tuple test pins the supported row for T_TUPLE. That row now starts with make, then to, with no random entry, so RANDOM on a tuple has no handler. For tuples I'll give tuple's registration a random routine that follows integer's pattern. With the seed flag, it seeds from the words w1, w2 and w3 XORed together and returns unset. Otherwise each byte b becomes a uniform draw in 0..b, via random::in_range(secure, b + 1) - 1. A zero byte therefore stays zero, and 255 is handled because the +1 is done in int before narrowing back to uint8_t.

The row is kept in action order, and random sits right after make. So the expected vector in this test has to gain ACT_random in that spot. The pair, point and logic row tests need the same edit. Each test should pin down exactly that ordering of the supported actions.